Folding record text to lowercase does more work than it needs to on the common case. Most of a record is ASCII, and the fast path for ASCII runs still grows the output string once for every sixteen-byte block, then appends the remaining bytes one at a time. Each growth step checks capacity and may reallocate, which is wasted work for every record that find folds. The output must stay exactly the same, byte for byte, with the same returned position. Folding is on the search path, so this overhead shows up in every lookup.

Today appendLoweredAscii walks the bytes in sixteen-byte chunks under SSE2. It stops at the first chunk whose movemask shows a high bit. For each clean chunk it computes the lowered bytes, resizes out by 16 and stores them. It then finishes byte by byte with push_back until it meets a non-ASCII byte or the end, and returns that position. The per-chunk resize and the per-byte push_back are the cost. Each one re-checks size and capacity, and the tail also reprocesses any ASCII prefix of the chunk that broke the vector loop.

I want to split the work into two passes. The first pass finds where the ASCII run ends. It uses the same movemask test on sixteen-byte loads, but when a chunk has a high bit it adds __builtin_ctz of the mask to land exactly on the first non-ASCII byte, rather than discarding the chunk. A scalar loop covers the final bytes that do not fill a whole load. With end known, I resize out once by end minus at and write through a raw pointer. The SIMD lowering runs while at plus 16 fits within end, and a scalar loop lowers what is left. Because every byte below end is ASCII, the signed comparisons in _mm_cmpgt_epi8 and _mm_cmplt_epi8 are correct, and the old in-loop movemask check is no longer needed. An empty run resizes by zero and returns at unchanged, as before. Without SSE2, only the scalar loops run.

Scanning twice costs a second read, but the run is hot in cache, and one resize is far cheaper than many. A test should check that the output and the returned position match plain scalar lowering. It should cover runs shorter than 16, a non-ASCII byte at offset 0, inside a chunk, and exactly on a 16-byte boundary, plus the boundary characters '@', 'A', 'Z' and '['. It should also check appending onto a non-empty out.